Today a screen reader announces each fingering picture with the player's written note name, for example "Fingering: written Bb4, bis". The main window beside the picture names the same note differently, as Bb1. A blind user therefore hears two names for one note and cannot match the picture to the label. The spoken name of every fingering picture, and its tooltip, should use the note name the main window shows.

FingeringAccessibleName currently looks up the FingeringEntry and formats "Fingering: written %1, %2" from the entry's note string and variant. That note string is the player's written name, such as Bb4, F6 or A7. The main window labels notes in its own scheme, where the player's written C4 is "C0" and Bb4 is "Bb1". The two disagree, so what is spoken does not match what is shown next to it.

Rather than keep a second naming scheme or rewrite the fingering table's strings, I'll reuse RowNameOfPitch from app/note_table.h, which the main window's labels probably rely on. I pass it the entry's midi value and the accidental, taken as the note string's second character when the string is longer than one character. That lets Bb come out as Bb and not A#. If RowNameOfPitch returns an empty string, probably for a pitch outside the table, I fall back to the entry's note string so the output is never blank. Blank entries keep saying "none for this note". The word "written" goes, because the name is no longer the written one. The header comment should show the new example.

The parameterized test should pin down the exact strings: pictures 13–16 read as "Bb1" with their variants, 44 as "F2, front F", 98 as "A4, altissimo 1", and 46 still as "none for this note". The "pressed:" descriptions should stay unchanged, which confirms that only the name moved.